The patch sheet code repeats the same pattern in many effect blocks across the COSM GTR AMP, VOCAL MULTI and MSTR TOOL KIT algorithms. Each block reads a switch word, prints a header showing "Off" or the effect's name, and lists its settings only when the effect is on. The noise suppressor block is copied almost word for word in two algorithms, and the VOCAL MULTI file keeps its own On/Off text helper. I want this pattern written once and shared, so future fixes land everywhere. The printed sheets must not change at all.

Today every switched block follows the same steps. PreampLines, SpeakerSimulatorLines, FxLines and NoiseSuppressorLines in the COSM GTR AMP file, CompressorLines, EnhancerLines, EqualizerLines and NoiseSuppressorLines in VOCAL MULTI, and CompressorLines and LimiterLines in MSTR TOOL KIT each read the switch word with record.Word. Each builds a one-line SheetLines whose header is SwitchText(on, "Off", something), checks IsOn(on), and only then appends the indented settings. The "something" is either the plain "On" or a type name looked up with NameText. The Bright line in AppendPreampParameters also spells out SwitchText(..., "Off", "On"), and VOCAL MULTI wraps that same call in a file-local OnOffText.

There is no bug here, only duplication. The header format and the on/off rule live in about a dozen places, and a change to either would have to be made in all of them. The two noise suppressor blocks differ only in where their words sit. In both algorithms the threshold and release are the two words right after the switch: 31, 32, 33 in COSM GTR AMP and 33, 34, 35 in VOCAL MULTI.

I'll put a SwitchedBlock helper into sheet_blocks. It takes the record, the header label, the switch word, the text to show when on, and a callback that appends the parameter lines. I'll also move OnOffText there. I considered having the helper take a plain list of label/word pairs, as AppendNumbers does. That fails for most callers: the preamp only shows Bright for some types, the enhancer mixes name lines with numbers, and FX dispatches on type. A callback keeps each block's body unchanged. For the noise suppressor, the layout is the same in both algorithms, so a shared NoiseSuppressorLines that takes only the switch word and reads the next two words fits. That lets me collapse the threshold and release constants into a comment on the switch constant.

A few details need care. The header label goes through verbatim, so "4-band Equalizer:" keeps having no blank after the colon. The type name passed to SwitchedBlock is still computed before the switch is checked, as it is now, so nothing new is looked up. The on test has to stay exactly IsOn, including whatever it does with a word stored as 0xFFFF, which reads as -1. The lambdas capture by reference and run inside the call, so nothing outlives record.

Other work comes with this. The VOCAL MULTI local OnOffText and both local noise suppressor functions go away. CosmGtrAmpLines then calls sheet_blocks::NoiseSuppressorLines(record, kNoiseSuppressorSwitch) inside its blocks array, and VOCAL MULTI probably does the same. After the rewrite I need to check whether the using-declarations for IsOn, and the remaining SwitchText calls, are still needed in each file. DelayLines stays as it is in the COSM GTR AMP file for now, and MSTR TOOL KIT drops its IsOn import.

Tests should pin down that the output is byte-for-byte the same. For each reworked block there should be a case with the switch off, giving just the header with "Off", and one with it on, giving the header with "On" or the type name plus the same parameter lines in the same order. The shared noise suppressor needs cases at switch word 31 and at 33, checking that threshold and release come from the next two words. The Bright line should still print "Off" and "On", and the equalizer header should keep no blank after its colon.